The MIB-II interface table lists one row per IPv4 label and another per IPv6 instance. So eth0 and eth0:1 show up as separate interfaces, eth0 can appear twice, and rows come in getifaddrs order rather than the kernel's. Managers expect one row per link, ordered by the kernel's interface index, with that index known, so the table matches what the host reports.

Today buildLogicalIfs turns each IPv4 label, each link's IPv6 instance and each address-less link into its own LogicalIf, in getifaddrs order. Neither IfAddrInfo nor LogicalIf carries the kernel's interface index, so nothing can order by it. I will record sll_ifindex from the AF_PACKET entry in readIfAddrs. Then I will collapse everything to one entry per link. A label like "eth0:1" folds into eth0. The entry takes the link's first IPv4 address, else its first IPv6 one with ipVersion 6, else none. Entries sort by index.

When a link has no AF_PACKET entry, or its index is 0, I fall back to /sys/class/net under the host root, probably its ifindex file. Links whose index is still unknown go last. The header comments need to describe the new contract. The test should pin down the collapsed count, the index values, and that sorting follows index and not list order. It should also check that a label alone supplies its link's address, and that an IPv6-only link keeps its prefix length.